The odd scene fixture in the tests does not yet cover finite numbers that are too large or too small for single precision. glTF readers keep transforms, camera fields and light fields as floats, so values like 1e200 or 1e300 may overflow when written. The fixture should include such values in a group matrix, a camera and a light, so that export of these cases gets exercised.

The odd_scene helper already gathers awkward inputs: a degenerate flattening group matrix and a camera whose axes are all zero. What it lacks is finite doubles outside float range. A double like 1e300 becomes infinity when narrowed to float, and 1e-200 becomes zero. glTF readers keep node matrices, camera fov and range, and light intensity and range as floats, so a writer that only rejects NaN and infinity in the double input probably still lets these through. I want the fixture to produce them.

I add a "Vast" group under root with a triangle. Its matrix has 1e200 and 1e-200 on the diagonal and 1e300 in a translation slot. I also add a "Far camera" with fov and range of 1e300 and a "Bright" light with intensity and range of 1e300, and put both into the world the same way the existing helpers do. These go before the odd camera, so the odd camera is now created after the far camera. Whatever test consumes odd_scene should then pin down that the exported file holds only finite floats. The writer's handling of these values still needs a look, and any test that counts groups, cameras or lights in this scene will need its expectations updated.